When the naming options dialog opens with a full-name setting, any value other than 0 or 2 ticks the "full name" box. Values like 3 or -1 should show it unchecked. Only 1 should mean full names and 2 partial, so the dialog never shows long names that were not asked for.

Today ShowNamingOptions reads fullName with value_or(1) and maps 0 to Unchecked, 2 to PartiallyChecked and everything else to Checked. So the fallback case is Checked, and any unexpected number turns long names on in the checkbox. That is backwards from how the values read: 1 is the one value that means full names, so unknown values should fall to the clear state. The value_or(1) default is also pointless, because the state is only set when fullName has a value.

I'll drop the default and test *fullName directly: 1 gives Checked, 2 gives PartiallyChecked, anything else gives Unchecked. When fullName is empty the checkbox stays untouched, as before, and showModal still runs either way. Callers that pass 0 see no change. A test should pin 0, 1, 2, an outlier like 3 or -1, and nullopt, where the existing state must be kept.